When an instrument loads with some samples that can't be found, the only trace is a per-zone warning string mixed into the other load warnings. The player's editor and the `lrx info` command should both show one clean list of the missing samples, each named once by its resolved path, so the user can see what is absent and go find it.

Right now InstrumentReader::read handles a zone whose sample neither its path nor the delegate's answer opened by reading and discarding its settings. It then pushes a "missing sample: <resolved> (group ...)" warning and moves on. The same sample used by several zones produces several warnings. Nothing structured survives for a caller that only wants the set of missing files. Parsing the warning text back out would be fragile, so I'll have the reader keep a separate vector of resolved paths next to warnings. I'll expose it through a non-const getter, matching getWarnings, so MInstrument::loadInstrument can move it out the same way.

Inside read, I'll dedupe with an unordered_set and push only on the first insert. That keeps the order in which zones name the paths. The per-zone warnings stay as they are. MInstrument keeps its own copy, clears it in clear(), and exposes it to the info command and the plug-in. A test should check that a sample named by two zones appears once, in zone order, and that the list is emptied when the model is cleared.